Shift-JIS file names whose second byte equals "\" are split in the wrong place in some code paths. The dialogs handle them, but log base names and wildcard expansion cut them mid-character. Every part of the program should find a name's start the same way.

Today `nameStart` in the dialogs walks the path byte by byte. When it meets a Shift-JIS lead byte, it skips the following trail byte. Otherwise it asks `fs.isSeparator` and, on a match, moves the start past it. Elsewhere, `baseName` and `expandWildcards` in the shell run their own loops that test every byte against the separator and never skip a trail byte. A name such as "表" (0x95 0x5C) is therefore cut inside the character. The fake file system's `parentOf`, `lastComponent` and `findFirst` have the same flaw, because they use `rfind` or a backward scan.

Rather than copy the lead-byte loop again, I'll move it into a shared `pathNameStart` in the runtime that takes a separator predicate. The dialogs' `nameStart` becomes a thin wrapper over it, so the shell can call `nameStart` and the fake file system can pass its own `isSeparator`. It should keep the current behaviour for a lead byte at the very end of the path, which I still need to check. Tests should pin a 0x5C trail byte in the last component, a 0x5C trail byte in a folder name, and a path with no separator at all, where the start is 0.